Saving a large BMP through the safe-replace file writer lets the file system allocate space page by page as the writes arrive. This can fragment the file and waste time. The writer should be able to tell the file system the expected size up front. That hint must never change the saved bytes: too large, too small, none, given before opening, or on a target written in place.

Today FileReplacement opens a temporary next to the target, or writes the target in place for things like /dev/null, and grows the file only through Write. SaveBmp knows fileBytes before its first write but has no way to pass it on. I want a Reserve(length) call that on Linux issues fallocate with FALLOC_FL_KEEP_SIZE on the temporary. KEEP_SIZE matters: a plain fallocate would extend the size, and a save that writes less than it reserved would leave trailing zeros. Reserve does nothing when the descriptor isn't open, when writing in place (a device or FIFO has nothing to reserve), when an error is already pending, when length is zero, or when length is above INT64_MAX, which would overflow off_t. I ignore any failure of fallocate, since an unsupported file system or missing space will surface through Write anyway. On other platforms the call is a no-op. SaveBmp calls it right after Open.

The test should pin down that the content read back equals what was written for reservations of 0, 100 and 1 MiB, each also called before Open. It should also check that a /dev/null target, written in place, still writes and commits after a reservation.